Painting the middle layer into only the damaged parts of the window is slow now that damage comes as many small tiles. Every control is checked against every damaged rectangle. A thick line, such as a side of the triangle while A is dragged, is filled into every rectangle inside its bounding box, even ones it never comes near. The layer also has to be paintable in parts, so the back controls can go on a kept background and the front ones over it. The painted pixels must stay exactly as they are today.

Today PaintLayer takes the whole Layer. For each visible item it works out device bounds once, then walks every area in the list, intersects it with the bounds and paints into each non-empty clip. PaintLine sends any line that is not thin straight to FillCapsule with the clip. That was fine when the areas were a few tall rectangles merged row by row. The window now marks small tiles and separates a background from the front controls, so the list can be long. Two costs grow with it. Every control scans every area, and a diagonal side of the triangle gets a FillCapsule call for each tile in its bounding box, most of which it crosses nowhere near.

For the scan, I rely on the areas being ordered by their tops. Before the loop I find the tallest area. Any area whose top plus that height is at or above the control's top cannot reach its rows. Over a list sorted by top, that test is true for a prefix, so std::partition_point finds where to start. I then walk until an area's top is at or below the control's bottom. Beyond that point no later area can meet it. The areas in between still go through the Intersected and IsEmpty check, so the result is exact. A spatial index over the controls would be heavier than this and would not help the line case. The ordering is a precondition on the caller. I still need to confirm that the code building the areas sorts them by top, and the comment should say so. With an empty list the tallest height is 0 and the search just returns the end.

For lines I add a cheap conservative test before FillCapsule, using half the device width as r. I take the clip's rows widened by r plus one pixel and reject at once if the segment lies wholly above or below them. Otherwise I clamp the segment's parameter to those rows to get its x range there, and accept if that range, widened the same way, meets the clip's columns. Any pixel the capsule paints is within r of some point on the segment. That point's row lies within r of the clip's rows and its column within r of the clip's columns, so the test never drops a line that would paint. The extra pixel absorbs rounding. A horizontal segment skips the interpolation and uses min and max x. A zero-length segment falls into that case too. Leaving FillCapsule alone keeps the per-pixel code unchanged.

PaintLayer now takes a std::span of items instead of the Layer, so the caller can paint the back part of the layer onto the background and the front part onto the frame. Every caller has to pass the right slice, and the includes for span and algorithm need a look.

Tests should pin down that the output matches painting every area with every control. They should cover a thick diagonal line against tiles inside its bounding box but away from the segment, where nothing changes. They should also cover tiles touched only by a round end cap, and horizontal, vertical and zero-length lines. For the search, a case where a tall area starts above a control and still reaches it must be painted. Empty area lists and controls below every area should paint nothing.